When a conversion is cut short by a crash, its half-written output is left in the folder conversions were going to. At the next start, cleanup only looks in the folder set now. If the user changed the conversion folder since, or the old folder was on a disk that is not mounted, those partial files stay there forever. Each folder conversions were ever written to should be remembered, so that leftovers there are removed at startup. That includes a disk that comes back later.

Today the working-directory startup cleans interrupted-write leftovers (the hidden ".name.part-XXXX" files) in the places it knows about, which for conversions is probably only the current ConvertPath. A crash followed by a change of setting strands the partial file in the old folder. I want a small record under appData, ConvertFolders.txt, with one folder per line, appended whenever a conversion is written to a folder. At InitWorkingDirectories each listed folder that exists is swept for part-files only, so finished files like clip.mp4 stay. Recording the folders is better than guessing from ConvertList.xml outputs, because a crash leaves no record of the output there. Deleting the whole folder's contents would be wrong, since it is the user's folder.

Edge cases: the same folder given with and without a trailing '/' must be stored once, normalized. The default converted folder is recorded like any other. A folder that does not exist now, such as an unplugged disk, must stay in the list rather than be pruned, so its leftover goes once it reappears. Line order is first-seen. The queue must call RememberConversionFolder when it starts a job. The end-to-end test should then see the output's parent in the file. The test should pin the exact file contents after duplicates, the removal after a setting change, the clip surviving, and the later cleanup of the returned disk.